When the options-expiration warning pops up, a screen-reader user gets nothing useful. The list of expiring options has no name or description, and the dialog's message is not read when it opens. The warning should announce itself and explain the list, as the other game dialogs are being made to do.

Alert_Window builds a caption label, a text label and Alert_List, a plain QListWidget with no accessible name. Run then fills in the text and the lines and calls exec(). A screen reader landing in the dialog hears an unnamed list and never hears the warning text, so the user may not know why the dialog appeared. The shared accessible_text.h helpers used across the other dialogs fit here. I'll use the two-string Explain to give Alert_List the name "Options about to expire" and a description saying they lapse at the end of the next turn unless sold. I'll call Read_Message(this) in Run after the text and list are filled, not in the constructor, because the message changes on every call.

Confirmation_Window calls Read_Message once at construction. I'm not copying that here, because this text is only set in Run. I'll leave the OK button from Add_Answer_Button alone. A test should check Alert_List's accessibleName and accessibleDescription, and that Run produces the announcement from the current text rather than a stale one.